When the serial link tests fail to open the simulated board's port, the failure reads only as a bare failed check on the open call, with no clue why. This matters on machines where pseudo-terminals behave differently. The tests should say what went wrong when the port does not open, so a failure can be diagnosed from the log alone.

Three tests, boardSeesTheFixedSettings, boardReceivesEachModeCommandOnce and closesItselfWhenTheBoardIsUnplugged, all open a QSerialPort on the BoardSimulator's portPath through SerialLink::open, and each checks the result with a plain QVERIFY. If opening fails, QtTest reports only that the expression was false. The reason, whether the device is missing, permission is denied, or a setting is refused, is left in the port's error string and never printed. I switch each of these checks to QVERIFY2 and pass qPrintable(port.errorString()) as the message. That is the same pattern the sweep window tests already use with error strings and reasons.

The test logic stays as it is: same call, same pass condition. Only the failure text changes. The string is only built after the open call, so it can rely on whatever state the failed open leaves in the port. I keep the QVERIFY on port.isOpen() right after the first open unchanged, since by then the open has succeeded. Nothing else in these tests needs to change, and no new test is needed. The point is only that a failed open is reported with its cause.